The anisotropic demo stack turns its 20 nm film by Phi 30 degrees, but the film's X and Y indices are equal, so the turn probably changes nothing. Tests built on it cannot catch rotation mistakes, such as turning the material twice. The film should respond to Phi.

Today anisoMiddle builds a five-layer stack whose layer 2 is set by setAnisoLayer with X = Y = 2.4 and Z = 2.2, a uniaxial film, and then sets Phiangle to 30. If Phi turns the tensor about the normal, which is what I expect, a film with equal in-plane axes is unchanged by it. Any result using this fixture would then be the same for every Phi. A wrong or repeated rotation, the kind the new prism test RepeatedCalcDoesNotTurnTheMaterialAgain checks for, would pass unseen.

I keep the stack and the Phi angle as they are and make the film biaxial by setting Y to 2.3. The comment must change from "uniaxial" to "biaxial" too. Other tests that use anisoMiddle and compare against stored numbers probably need their expected values looked at, since the film's response changes. A useful check is that the result now differs between Phi 0 and Phi 30.